A photo or cover asset only a few kilobytes in size can still make the decoders try to allocate gigabytes. Examples are a PNG with an enormous compressed text chunk, or a JPEG whose header claims an image of tens of thousands of pixels on a side. Such files should be refused on every path that decodes a photo or asset: screen proxies, cover assets, full-resolution originals for print, pictures flattened on white, and masks. Refusing them should cost very little memory. Otherwise one bad file in a project can exhaust the machine during browsing or export.

Today the proxy, cover-asset, original-bitmap, picture-on-white and mask decoders probably trust what a file declares about itself. That covers a JPEG's frame dimensions and a PNG's ancillary chunks. A file crafted to declare a huge frame, or to carry a text chunk that inflates to something enormous, therefore drives the allocation before anything notices that the data cannot back it up. The decoders themselves need a look. This test file is where I pin the required behaviour across all the entry points at once.

I want a single table of hostile files run through every decoding function, not one test per decoder. The failure is the same on each path, and one shared list makes it easy to see when a new path misses a case. The table has six entries. Two are PNGs with a huge text chunk, one placed before the image data and one after. Another is a PNG with an oversized text chunk. Two of the JPEG cases are a CMYK JPEG with its frame rewritten to 14000 x 14000, and a baseline JPEG cut at the start of its scan data that claims 10950 x 10950. The last is a baseline JPEG truncated to a tenth of its size. The CMYK case matters because that colour path probably allocates differently from the RGB one.

DecodeProxySRGB, DecodeCoverAssetProxy, LoadOriginalBitmap and LoadCoverAssetFull must all return false for every file. DecodePictureOnWhite and VYXDecodeMask are PNG routes, and the mask arrives as base64 PNG data, so I only feed them the PNG cases. For those I also check the exact message "Falha ao decodificar: estrutura PNG inválida", so the user sees a reason rather than a generic failure. The shared image must still be null at the end, meaning no path leaves a half-decoded bitmap behind.

Returning false is not enough on its own, because a decoder could allocate the gigabytes and only then fail. To measure cost, I rerun the test binary itself with a gtest filter that selects only the refusal test. I wait up to 120 seconds and require exit code 0, printing the child's output if it fails. Then I read getrusage(RUSAGE_CHILDREN) and require ru_maxrss below 100 * 1024 KB. Measuring in-process would mix in the peaks of every other test. A separate child isolates just this work. ru_maxrss is in kilobytes on Linux. The child path comes from QCoreApplication::applicationFilePath, so I still need to confirm that the test main creates an application object.

The hostile-file builders belong in a shared support header, since the same files are useful elsewhere. Thumbnail decoding should yield no thumbnail for them. The export renderer should fail a spread whose image object or mask cannot be loaded, with the reason, instead of leaving a hole in the print. A large but valid 6000 x 6000 PNG must still render there. Preflight should report unreadable photos and objects as errors.

The tests need to pin down several things. Every listed entry point refuses every relevant file. The PNG message text is exact. No image is produced. The whole refusal run peaks under 100 MB.